The command-line session and the window each write their own inline wait-for-milliseconds lambda for the plan runner's pause hook. The lambda spins a local event loop until a timer fires, and the two copies are identical. Both callers should share one pause, so they cannot drift apart and there is one place to fix it.

In CollaudoSession::test the PlanRunner::Hooks get a lambda as the pause hook. It builds a QEventLoop, arms QTimer::singleShot with the milliseconds cast to int so it quits the loop, and calls exec. CollaudoWindow::runPlan carries the same lambda word for word. This is the same sort of duplication that commandLineEntry and the signatures helper are taking out elsewhere. I'll move the body into a free function, pauseServingEvents, in a new EventLoopPause header, and pass it straight into the hooks in both places. That keeps the hook signature of a uint32_t in milliseconds.

The behaviour stays the same: events are still served during the wait, so the window stays responsive and the stop callbacks can notice presses. This file drops QEventLoop but keeps QTimer, since it is probably used elsewhere here. The window drops both includes, so I need to check it has no other use of QTimer. A test could pin that the function returns after about the requested delay and processes posted events meanwhile.